The page-tree walkability check only rejects nodes that have /Kids. A tree that lists the same page object more than once, or has pages below the depth limit, still passes as walkable. Such trees should be refused like cycles and over-deep nodes, so readers don't do repeated or unbounded work on them.

Today hasWalkablePageTree pops each pending entry and first skips anything that is not a dictionary with /Kids, treating it as a page. Only after that skip does it check the entry against maximumPageTreeDepth and insert indirect objects into reachedNodes. So leaves are never counted. The same indirect page can appear any number of times across /Kids arrays, and a page sitting one level past the limit is accepted. A reader that expands the tree probably repeats per-page work for each duplicate, and the probe's memory budget is meant to catch that work, not absorb it.

I'll move the depth and revisit checks ahead of the leaf skip, so every entry popped off the stack is bounded, whether it is a node, a page or a stray non-dictionary. I won't add a second, page-only set. One reachedNodes set already expresses "each indirect object once in the tree." Direct leaves have no object id and stay untracked. A legitimate file that lists a page twice will now be refused, which I accept. Tests should cover three cases. An indirect page listed twice in /Kids returns false. A page leaf deeper than maximumPageTreeDepth returns false, since the comparison is strictly greater. An ordinary tree of distinct pages still returns true.